The destination writer is moving to files without a name that are named only once complete, to renames that never replace, and to hard links. It has fallbacks for when a file system does not offer these. The test helpers cannot reach any of this. They cannot fail the new calls one by one, pretend a folder ignores letter case, or charge disk space for an unnamed file. They also cannot run the binary as an unprivileged user from a private build folder, or try real XFS and exFAT volumes. The test support needs these abilities so that every fallback and every crash case can be tested.

Today FaultyFileSystem overrides open, close, read, write, rename, fsync, unlink and lock. Its only fault for naming a file is rename_error, which covers rename alone. The FileSystem interface is gaining rename_no_replace, link, open_anonymous, link_open_file and name_max. DestinationFile now tries open_anonymous first and falls back to a hidden temporary when the error means the call is not offered. Tests have to force each of those branches. I will give the fault class its own switch for each call: rename_no_replace_error, link_error and anonymous_error. Each is commented with the errno a file system without the feature would return.

I also widen rename_error to every call that gives a file a name, which means rename, no-replace rename and link_open_file. The alternative is a separate knob for each, but then existing tests that make renaming fail would silently pass once the writer takes the anonymous path. That path ends in link_open_file, not rename. With the wider rename_error, "naming fails" keeps meaning the same thing whichever route the writer uses. In rename_no_replace, rename_error is checked before the more specific error, so the broad fault wins.

Folders that ignore letter case, such as exFAT or SMB, are a real hazard. Two source names can end up at one destination. I add folding_folder and a private found() helper that lowercases the file name of any path directly inside that folder. Open, stat, lstat, rename, rename_no_replace, link and link_open_file pass their paths through found(). Only direct children are folded, which is enough for a flat output folder and keeps the rule simple. The failing_source check in open still compares the name as given, which probably is what a test expects. I add before_write and before_fsync hooks that receive the descriptor, so a test can act at an exact moment, for example to start a second run or to change the file.

BudgetFileSystem charges blocks on open and write, and gives them back on unlink and on rename-over. An unnamed file never gets unlinked. If the writer abandons it, its blocks come back only when its descriptor closes. So the budget needs open_anonymous to charge the new descriptor (charge_opened) and close to release blocks for a file that never got a name. A private is_device check decides whether an anonymous file's folder lies on the budgeted device.

Some behaviour cannot be simulated. Reflink cloning needs real XFS, and letter-case folding needs real exFAT. Crash durability needs a file system whose log survives a forced shutdown. LoopMount builds a sparse image, attaches a loop device and mounts it: XFS with reflinks at 320 MiB, and exFAT through FUSE at 64 MiB. crash_and_remount uses xfs_io shutdown -f and then mounts again. Mounting needs root, so KOBALT_SKIP_WITHOUT_MOUNT skips a test when the system simply cannot mount. When the system could mount, it hands the failure to KOBALT_SKIP_WITHOUT_TOOL, so that a missing tool is not hidden under CI.

Child runs with dropped privileges cannot start build/kobalt when the build folder is in a private home. binary_for_every_user copies the binary once per test process into a 0755 folder under the system temporary folder, and reports in problem why it could not. wait_for_lock watches /proc/locks for up to 30 seconds, so a test knows a run has opened its source before it interferes. anonymous_files_in lets a test check whether a folder can hold O_TMPFILE files before it asserts on that path. Tests should cover several things. Each fallback (EOPNOTSUPP, EINVAL, EPERM) should still produce a correct destination. A naming failure should leave no temporaries behind on either path. The space of an abandoned unnamed file should come back to the budget. Two names that fold to one should not overwrite each other.